Some lines in this file do not match the layout the project's formatter produces. Examples are the condition in sameFile and the error built in folderWritable, and a comment in another file is wrapped differently too. Format checks flag them and add noise to later diffs. I want the code reformatted to the formatter's output with behaviour unchanged.

sameFile returns true only when both states exist and stdfs::equivalent reports the two native paths as one file with no error code. folderWritable returns true for a writable directory. Otherwise it sets a systemError carrying permission_denied when the path exists and no_such_file_or_directory when it does not. Both functions are correct. The only problem is how they are laid out: the wrap points differ from what the formatter would choose under the project's column limit. I am not rewriting either expression, for example by pulling the errc choice into a local variable. That would be a real code edit, and the formatter would still decide the wrapping afterwards.

So I run the formatter and keep what it produces. In sameFile the break moves to just before !code. In folderWritable the break moves inside the make_error_code call so the ternary hangs there. A comment in another file gets rewrapped under the same pass. Every token and the whole evaluation order stay the same, so no new test is needed. What should hold is that the existing tests still pass and that the formatter's check reports nothing for these files.